On the estimate page, File › Export Data is never available, even when the table is full of clusters, doubts and cut clusters, so the only way to get those numbers out is to copy them by hand. I want Export Data to write the table as it is shown: rows in the current sort order, only the columns that hold something, and numbers at full precision rather than as displayed. It should be offered only while the table has rows. Separately, cancelling an estimate leaves the loss and seed boxes at the cancelled run's values, so they no longer match the estimate still on screen.

The estimate page reports no charts, and it has no exportable of its own, so the window has nothing to offer for Export Data. `fill_table` rebuilds the model from `estimate_` and `cut_`. The estimate columns are filled only when the estimate covers all `n_` individuals, and `cut_cluster` only when the cut does. The table then sorts by the saved column and order. Nothing tells the window that the exports may have changed. I plan to override `current_numbers` to return a `PaintedPicture` built once in the constructor and named "estimate_table". It returns that picture only while `model_->rowCount() > 0`, and `fill_table` emits `exports_changed` at its end so the File menu re-checks. For the picture part I render the table view itself. Export as a picture probably stays off here because the page has no chart, but I still need to confirm how the window decides that.

For the data I could re-derive everything from `estimate_` and `cut_`. But then I would have to repeat the shown order and the rule for which columns appear. Reading the model row by row gives the order the user sees for free. I apply the same two size checks as `fill_table` to choose the columns, so a cut-only table writes individual, name and cut_cluster. Each cell goes out by its kind. The name goes as text, and an "NA" cell goes as NaN so the writer can print it as missing. `within`, `nearest` and `doubt` come from `Qt::UserRole`, which holds the unrounded value, and the rest are parsed from their text as integers. The header names are the column names in lower case, indexed by the column enum, so the list must stay in step with it.

In `show_stopped`, when an estimate is still held, I put its loss and seed back: the loss combo by `findData` on the loss's integer value, and the seed box as a double. With no earlier estimate, the boxes keep whatever the user chose.

The tests should pin several things down. Export Data is off on an empty table and on once a cut alone fills it. The cut-only file's header is exactly "individual,name,cut_cluster" with one line per individual. After a run, the tab-separated file has the full eight-column header and rows in the table's displayed order. Doubt matches the `UserRole` value, and "NA" survives as "NA". A second test should cancel a run with another loss and check that the loss and seed of the previous estimate come back.